The device search reads each found device's description separately from the reader that handles a player's own description, so the two can disagree on the same text. I want the search to go through the same description reader. It should take the UDN, friendly name, presentation URL, and the smallest JPEG and PNG icon. Relative URLs should be made absolute against the description's URLBase, or against the location the text came from. Text that is not well-formed, or has no root, device or UDN, should still be rejected. One reader means one set of parsing rules to maintain and test.

Today ParseFoundDevice is declared in the finder's header, next to the async finder interface. Its definition probably sits with the finder code, apart from ParseDeviceDescription and its CDescriptionDocument reader. That reader already knows the namespace-qualified "FS:" lookups and how to pull text out of a node. Keeping a second reader for the search invites drift in which documents count as usable and how their fields come out. So I am moving ParseFoundDevice into the description source and building it on CDescriptionDocument. The declaration moves into the description header, which now includes UPnPDevice.h for SUPnPDevice. The finder header drops its declaration and includes the description header instead. Callers keep the same signature. The old definition in the finder source has to go, and I still need to check that nothing else there depends on it.

The function parses the text and finds FS:root, then FS:device. It rejects the text when parsing fails, when either element is missing, or when FS:UDN is empty. For the URL base I start from sLocation. A URLBase element replaces it only when it is non-empty, valid and not relative, so a relative or broken URLBase cannot corrupt the resolution. The resolve helper returns an empty string for empty input or an invalid result. Together with the existing friendly-name lookup, that gives absolute presentation and icon URLs. sDocumentUrl keeps sLocation as given.

The search asks for no particular size, so icon choice takes the smallest width per format, not a fixed width. The comparison is strict less-than, so on a tie the first icon listed wins. A width that is missing, not a number, or negative becomes INT_MAX - 1. Such an icon is still picked when it is the only one of its format, but any sized icon beats it. Icons whose URL resolves to empty are skipped. Only the mimetypes "image/jpeg" and "image/png" count. The result is built in a local object and moved into pDevice only on success, so a failed parse leaves the caller's device untouched. I need climits for INT_MAX and QUrl for resolution.

Tests should pin down several cases. Malformed text returns false, and so do a missing root or device and an empty UDN. An absolute URLBase overrides sLocation, while a relative one is ignored. Relative icon and presentation URLs resolve correctly. The smallest icon wins per format, the first wins on a tie, and an unsized icon loses to a sized one but is chosen when alone. pDevice stays unchanged when the function returns false.